The add-product button's tooltip shows only its label. It gives no hint that a keyboard shortcut for adding a new product exists. Users should be able to discover that shortcut by hovering over the button, the same way the save and save-all buttons should name theirs, with the keys written in the platform's usual notation.

Right now `fitAddButtonLabel` sets the tooltip of `m_add` to the translated "add_product" label. It then elides the button text to fit the available width. The section knows nothing about the new-product shortcut, which is probably registered by the page or window that owns the section. So the section needs to be told the keys from outside. It should keep them in a `QKeySequence` member and build the tooltip from both the label and the keys. I'll use the same helper that `ActionButtons` gains for save and save-all. The hint is then formatted in one place, and when no keys are set it falls back to the bare label.

The tooltip is already rebuilt in `fitAddButtonLabel`, so the new setter stores the keys and calls that method. This keeps the hint in step with language changes and resizes, and the elision logic stays as it is. The tooltip carries the full label plus the hint even when the button text is elided. The caller that creates the shortcut still needs to pass its keys in. A test should check two things. With keys set, the tooltip reads the label followed by the native key text in parentheses. With an empty sequence, the tooltip is the label alone.